Today a box whose log holds a frame the program cannot read is refused with a Corrupt error, and the file is left untouched. An application that must keep running then has no way forward short of deleting the file by hand. We want a way to open such a box anyway. The unreadable log should be moved aside and kept, never deleted, and the box should start empty. Where the old log went should be logged and handed back to the caller, so the data can still be recovered later. Every other open failure should stay a failure.

Right now BoxStore::open lowercases the name and rejects an empty or invalid one. It returns the already-open FileBox through find(), or else calls FileBox::open(folder, fileStem(lower), lower) and stores the result in d->boxes. A corrupt log reaches the caller only as an Error. I want a second entry point, openSettingAside(name, setAside), that runs the same logic but lets FileBox::open rename the bad log aside and report the path. So I move the body into BoxStore::Private::open, which takes an optional out-pointer. Private::open looks in boxes directly instead of calling the public find(), and passes the pointer down to FileBox::open. The public open() passes nullptr, so its behaviour stays the same. The new function fills a local QString and copies it out only when the caller gave a pointer, which keeps the default nullptr harmless. That also means setAside comes back empty when nothing was renamed or the box was already open. FileBox::open needs the new parameter and the actual rename; that still needs doing there.

Recovery should be logged under its own category, lcBoxRecovery, named by kBoxRecoveryCategory from box_log.h. I define it here next to lcBoxStore, so tests can filter it. Tests should pin down four things: a corrupt log gets renamed to the name FORMAT.md gives and is still on disk; the box opens empty; the returned path matches the file; and non-Corrupt failures, such as Locked or an invalid name, still come back as errors.